When a picture button gets keyboard focus, its focus indicator can tint the painted button inside it, so the button's colours change. Focus should show only as an outline around the button, with the picture underneath keeping exactly the colours it had before focus.

Right now HotspotWidget::paintEvent does nothing unless it has focus, because the picture draws the button itself. With focus, it asks the style to draw PE_FrameFocusRect over a rect inset by one pixel. Some styles draw that primitive as more than a thin outline: they may tint or fill what it surrounds, which changes the colours of the picture. I can't control what a given style does there, so I'm dropping the style call and painting the frame myself. I use an antialiased rounded rectangle, inset by one pixel, with a pen two pixels wide in the palette's Highlight colour and explicitly no brush. The QStyle includes go and QPen comes in.

The test should grab the window and sample a pixel on the painted button inside the frame, once before and once after a tab-focus. The two values must match. It should also check a point on the frame itself, which must differ, so the focus cue is still visible. Sampling has to account for devicePixelRatio.